Loading an INI or host-array file appends its cells with one full insert at the end per entry. I want a load to append its cells as one run instead, and to end exactly where those inserts would: the same cells, capacity and row flags.

Today the loaders call reserveAppends and then insert each cell at store.size(). The host-array loader even wraps its indices with wrapAdd. Every insert goes through the whole insert path. If a run of appends skips that path, the cell table's capacity_ has to end at the value that successive growth steps would have reached, not at whatever the reservation left. So CellTable needs two things. runFits answers beforehand whether n more cells can come: n must not be negative, count() + n must stay within kMaxInt32, and replaying the growth rule from capacity_ through replayInserts must not fail. settleAppends replays the growth from the count before the run up to count() and stores the result in capacity_. If `from` is negative or is not below count(), nothing was appended, so it returns without changing anything.

I make settleAppends noexcept because it only recomputes a number. That relies, probably, on the replay never failing for a run already within the limit, which needs a check. The INI and host-array loaders switch to the run and call finish at the end. A test should compare a run against per-cell inserts from several start counts, including a store that shrank after deletions. It should cover room for fewer cells than arrive, exactly as many, and more. It should also set row flags with auto-select and a boundary change under the existing rows.